The background line session answers "which edges overlap the interval [a, b]" in two forms: a list of per-edge records and a column layout. Each form carries its own copy of the interval check, the candidate query, the touching-endpoint rule and the lookup of what each edge carries, so the two can drift apart without anyone noticing. Rework them so both forms rest on one definition of which edges count and what they carry. Results, ordering and refusal messages should stay as they are, with each public call still naming itself when it refuses a bad interval.

Today `BackgroundLineSession::overlapping` and `BackgroundLineSession::overlapping_columns` each do the same work. They refuse a NaN or reversed interval under their own operation name. They ask `state.modifier.edges_overlapping` for candidates using the bounds scaled by `state.exponent`, then unscale the two end coordinates of each candidate and keep it unless it lies entirely outside [a, b], or both it and the query have positive length and they only touch at an end. Only the output differs. `overlapping` names each edge's macro elements through `state.named(...)` one edge at a time. `overlapping_columns` sends all kept edges through `macro_columns` with accessors for `mesh_id` and `element_id`. Even the comment in `overlapping_columns` says it uses "the same candidates and the same test", which is a promise the code does not enforce.

I want a single helper in the anonymous namespace that does the refusal, the query, the filter and the `macro_columns` call, and returns an `OverlappingColumns`. It takes the operation name as a parameter so each public call still refuses under its own name. `overlapping_columns` then becomes one call to it. `overlapping` calls it too and turns the columns into rows: each `OverlappingEdge` gets the edge, start and end at its index, and its carried list comes from the entries between `offsets[item]` and `offsets[item + 1]`, each entry pairing `curves[curve[entry]]` with `index[entry]`. I make the helper a template on the state type so I don't have to name the private impl type outside the class. It needs `macro_columns`, so it goes after that function, and the public definitions of `overlapping`, plus `status_name` next to it, move below the namespace.

I could go the other way and have `overlapping_columns` transpose the row form. I prefer the columns as the base because `macro_columns` already handles curve numbering and the lookup of mesh ids in one pass, and going from columns to rows is a simple slice by offsets. Sharing only the filter and leaving two naming paths would keep the part most likely to diverge: how a mesh id gets resolved to a curve and how an unknown one is refused. The cost is that `overlapping` now goes through `macro_columns` instead of `state.named`. I still need to check that the two name curves and element indices the same way and refuse an unknown mesh in an equivalent way. If they do, the records should come out the same.

The edge cases stay as they were because the filter is copied unchanged. A point query (a == b) keeps every edge that contains the point, endpoints included, since the touching exclusion needs a < b. A zero-length edge lying on the query interval is kept. Candidate order is preserved in both forms because the rows are built index by index from the columns. NaN and reversed bounds are refused before any query runs.

Nothing else in the public interface should need to change. Callers should see the same types and values. The one thing to check is whether any caller or test depends on the exact refusal text for an unknown curve from `overlapping`, because that text would now come from `macro_columns` under the "BackgroundLineSession::overlapping" tag.

For tests, I want a check that, for a few intervals, `overlapping` and `overlapping_columns` agree element by element on edges, starts, ends and carried entries. That covers an interval strictly inside one edge, one that only touches an edge at an end, a point query exactly on a vertex, and an empty result. I also want checks that a NaN bound and a > b are refused, with the refusal naming the call that was made.